The root tab shell and the screens it builds read launch state from process-wide sources. The UI-testing check asks the static AppDelegate::hasLaunchArgument, and tests have to set the region code through global test hooks that they must remember to clear afterwards. That couples screens to the live process. It also keeps a test from launching the shell with its own arguments, region or rating prompt. I want the launch's context to come in from the top, at creation. The shell and every screen it creates should use that context instead of reaching for globals.

Today RootTabBarController::create takes no arguments. Each TabEntry's makeRoot is a bare function pointer with no parameters. The static makeSendScreen calls send::ViewController::create() with nothing. loadBannerIfNeeded decides whether to hide the ad container by calling AppDelegate::hasLaunchArgument with the UI-testing argument, and that static reads the process arguments afresh on every call. So the shell and its screens have no way to learn what launch they belong to except by consulting globals. The harness works around this with hooks such as LocaleInfo::setRegionCodeForTesting, set and then reset in its destructor.

My plan is for AppDelegate to own an AppContext, built from what main or a test supplies, and for the shell to receive it when it is created. The shell keeps it as a const member, m_context. It is stored by value, because the shell outlives the stack frame that builds it. makeRoot gains a const AppContext& parameter. makeSettingsScreen forwards the context to SettingsViewController::create. makeLibraryScreen takes the parameter but leaves it unnamed for now, since MessageCategoryTableViewController::create does not need it. makeSendScreen stops being static, so it can hand m_context to send::ViewController::create. The UI-testing check becomes LaunchArgument::isUITesting(m_context.platform.process). I thought about keeping a static accessor on AppDelegate, but that only moves the global somewhere else. Threading the context explicitly lets a harness describe a launch completely.

Other code has to follow. AppDelegate::create and its constructor take the context. hasLaunchArgument becomes a const member backed by the context's process info. presentStartupAnnouncementIfNeeded takes the context and passes it on to StartupAnnouncementViewController::create. The settings and send screens need constructors that accept it. Any other caller of RootTabBarController::create or the static hasLaunchArgument will stop compiling, and I still need to go through them.

For tests, the send-screen harness should build one AppContext from driver->context() plus an optional rating prompt. It should use that same context for both AppDelegate and the shell, capturing it by value in the launch lambda. The region then comes in through UITestOptions instead of a global hook. A test should check that a shell launched with the UI-testing argument hides the banner container. It should also check that a harness launched in a non-US region makes the send screen see that region, with nothing left behind for the next test to clean up.